When a new session replays history persisted by an earlier daemon, some terminal state that the earlier program switched on still reaches the newly attached terminal. Today that covers line-drawing character sets (designated directly or shifted in), insert mode, disabled autowrap and reverse video. A fresh session should start on a clean terminal, with these reset the same way the screen, mouse and pen modes already are.

The reset string fed after an earlier daemon's history, after_persisted_history, currently ends any open escape and then turns off the alternate screen, mouse and focus reports, bracketed paste and application keys. It also shows the cursor, resets the pen and resets the scrolling region around a saved cursor. It never touches character-set designation, shift state, insert mode, autowrap or reverse video. A replay that ends with line drawing in G0 or G1, insert mode, or the ?7l and ?5h modes therefore leaves the new shell's output garbled. I'll add SI, designate ASCII into G0 through G3, and send CSI 4l, ?5l, ?7h, and also reset the cursor shape and keyboard flags. All of this must go before the ESC 7 save, because DECSC saves the character sets and the later restore would otherwise bring the line-drawing set back. Origin mode I leave alone: turning it off, and the restore, both move the cursor away from where it was.

In the existing test, which writes a history file per case and checks the replay, I'll add four new inputs: "\x1b(0lqqk", "\x1b)0\x0elqqk", insert mode plus text, and "\x1b[?7l\x1b[?5h". I'll also add the matching sequences to the list that must not appear in the replay, including the bare shift-out byte.